The sold-groups report always works out its grand total ("合计") in the same statement as the per-group rows, summing the sold lines a second time, even when the caller never reads that row. The analysis view charts the groups alone and filters the total out, so it pays for a sum it throws away, and on a year of lines that is costly. The total should be worked out only when a caller actually looks at it. It must still appear last, after the groups, and the groups must keep the order the user chose.

Today `Rpt2167::Compute` builds one statement. It puts the sold lines in a materialized `l`, selects one row per group from it with `FSumSort` 0, and adds `UNION ALL` a row 101 with the summed figures. It then orders everything by `FSumSort` and the user's validated `Orderby`. The total is always part of the result. A caller that only wants the groups, such as the analysis using `Filter("Fsumsort<>101")`, still waits for the second aggregation over every line.

I want the same outcome as the stock report's `WithTotal` helper is getting. I split the work into a detail statement and a total statement. I execute the detail now and hand the total to the recordset's `DeferRows` on `FSumSort` = 101 as a callback, so it runs only when a caller reads that row. The callback outlives this call, so it holds the connection through `shared_from_this` and copies `total` and `values`. I could keep the single union and just make it cheaper, but any single statement still pays for the total. Deferring is the only way the charting caller skips it.

Splitting the statements changes how the lines are shared. Outside summary mode, each statement has its own `WITH l AS MATERIALIZED (...)`, so the lines are read once for the groups and again only if the total is wanted. With the summary, there is no CTE and each statement reads the lines as a derived table `l`. The `GROUP BY` still applies only outside summary mode. The comment about reading the lines once and summing twice is no longer true, so I rewrite it. Because the total is no longer a union branch, its columns must carry their own names: `FSumSort`, `FNumber`, `FName`, `fmodel` and the three prop columns. Callers read fields by name, so those names must match the detail's. The `ORDER BY` moves onto the detail statement alone, still going through `rpt::OrderBy` with the same allowed columns and default.

The deferred row is held ahead of the others, so I sort the recordset on `FSumSort`. That puts 101 after every 0. The sort must be stable so the groups keep the statement's order; the helper's comment claims this, and I rely on it. Edge cases: with no matching lines there are no groups, but the total row still exists when read, because the sums are over an empty set. The hostile `Orderby` strings must still fall back to the default, just as before.

The test should take the ordering case, sorted by name with the total filtered out, then clear the filter. It should then check that there is exactly one more row, that the last row is "合计", and that the rows before it equal the filtered list in the same order. That pins both the position of the deferred row and the stability of the sort.